Today the only way to play a media file in the window is through the Open dialog. A file dragged in from a file manager does nothing. Choosing the player through a file manager's "Open with" also fails to play that file. It loads the last media from the settings instead. Dropping one local file on the window should open and play it exactly as Open would, pause points included. Several files, or an address that is not a local file, should be refused while they are still being dragged. A file named on the command line should play in place of the last media, and the rest of the settings should still apply.

The window opens media only through the Open dialog path. That path stops the player, sets the media file name, plays, and loads the pause points from the matching .txt beside the file. The existing OpenMediaTest pins exactly that order of player commands. The drop and command-line features should go through that same path rather than building a second loader. Otherwise a dropped file could skip the Stop or the pause-point load.

For dragging, the window probably has to accept drops and judge the mime data on drag enter. It should accept only when there is exactly one URL and that URL is a local file. An https address and two local files must both leave the enter event unaccepted. On drop, it takes the local path and opens it as Open does. The play may happen after the event returns, so the test waits for player->playing with QTest::qWaitFor. Then it checks that the commands are Stop, SetMediaFileName with the dropped path, and Play, and that the points are those written in dropped.txt.

For "Open with", WindowEnvironment gets a fileToOpen string, empty for none. The code that starts the window must read it and, once the window is shown, open that file instead of the settings' last media. The last media should not be loaded at all. The other settings, such as the time step and point step, still hold. The settings test should check that only the named file's commands appear, that the media path field shows it, that its pause points load, that the group is enabled, and that no message box appears. The real entry point also needs a look, so the command-line argument actually fills this field.